A body spinning on the ground keeps spinning for ever, because nothing resists its yaw. Slow contacts also chatter and bounce instead of settling. Dynamic bodies should lose spin gradually and come to rest on slow impacts, so the simulation looks believable.

Right now add_dynamic_body builds the body through add_body, disables deactivation, and sets no damping. So a yaw spin on the ground, where friction and gravity give no resisting torque, never decays. The world constructor sets only gravity and leaves Bullet's restitution velocity threshold at its default. Slow approaches therefore still bounce, which shows up as chatter on resting contacts. I want both values to be class constants beside gravity and max_step, so the header documents them. I'll add angular_damping and bounce_threshold there, and update the add_dynamic_body comment to say it uses angular_damping.

I'll damp only angular motion and leave linear damping at 0, so falling and driving are not slowed artificially. Bullet scales angular velocity by (1 - d) per second, so a small value fades a spin without killing deliberate rotation. The threshold is raised to ten times Bullet's default. A test should check three things: a spinning body's angular velocity decays over simulated time, linear velocity in free fall is unaffected, and a slow drop below the threshold does not rebound.